AppController's run state, output directory and base name are public data members, so tests and benchmarks read them directly and even overwrite outDir. Nothing stops outside code from corrupting the state machine. These should be readable but not writable from outside the controller, and the test helpers need to keep working.

Today AppController exposes processState, outDir, baseName, aiVideoData, logExcerpts and the runDetect/runRemove/runClean flags as plain public fields. beginRun and runTasks assign them in place. The test harness compares c.processState with kStateIdle, and it builds work-file paths from controller.outDir and controller.baseName. The benchmark goes further. It assigns c.outDir = sdir so that writeIniFile writes to another directory, then puts tdir back. I am moving these into m_-prefixed members with const accessors of the same names. The shared test header therefore only needs call syntax: processState(), outDir(), baseName().

Keeping the names as getters keeps the churn small. It also means the "runTask: processState = %d" log lines stay the same. With outDir read-only, the benchmark can no longer poke the field. I could add a setter, but that would bring back the hole I am closing. The benchmark should instead call openRecording on the sdir copy before writeIniFile, then openRecording on tdir. That is probably equivalent, but I still need to check that openRecording sets outDir and baseName from the path and has no other side effects. Tests should pin down that processState() reads 0 when idle and kStateDetecting after an auto run starts. They should also check that waitForIdle still ends when the run returns to idle.